When the program fills in the location field of the project find/replace bar (for example by setting a folder path), the change bypasses the field's undo history, so Ctrl+Z cannot bring back what the user had typed. Setting the location should be one undo step of the field, redoable, with the caret at the end. Setting the text the field already holds should not count as a change.

Today `TollveraTextView::setString` calls `storage->setText(text)` directly and then moves the selection to the end. That writes straight into the storage, outside the view's edit path, so no undo step is recorded. Probably the earlier typed steps no longer match the text either. Elsewhere the code is moving away from touching `TextStorage` directly: documents are changed through `EditorDocument::Edit`, and the view keeps a const storage plus an `editableStorage`. So I'll route `setString` through `replaceShownText`, replacing the whole range `{0, length}`. I'll ask for a step of its own, so a program-set value never merges with the user's quick typing. If the storage already `equals` the new text, I'll skip the replacement, so no step is recorded and the caret still goes to the end.

The test should type "abcd" into the location field, then call `setLocation` with a path. It should check that the caret sits at `{18, 0}`. The first Ctrl+Z should bring back "abcd" and the second should empty the field. Two redos should bring the path back. Setting the same path again followed by one undo must give "abcd", which shows the repeat added no step.